The linear track decoding header reaches up into the reader layer. It includes the reader's row-scan and barcode-reader headers just to get the track, cover and context types, which ties the engine code to the reader above it. Its functions also return bare ints whose meanings differ from one function to the next (0 or non-zero, 1 for no memory, 1 for any failure), so callers cannot tell an allocation failure from a bar that simply cannot be read. I want this code to depend only on the shared engine pieces and to report failure and out-of-memory as separate typed results. The strip-decoding step should also be something callers can invoke on its own.

Right now this header pulls in the reader's barcode-reader and row-scan headers, because that is where BarTrack, BarTrackList, SymbolCover and ScanContext are defined. It also declares TracePoint itself, along with TraceBar. The row-scan header in turn includes the linear decoders, so the dependencies run in a loop through the reader. The shared types are moving down into engine/ScanTracks.h, and the row-scan header and the QR locator header will now include that file. This header should do the same, and take the decoder types from engine/DecoderContract.h rather than through the reader.

The return codes are the other half of the problem. DecodeLinearTracks says "0, or the code of the failing step". MeasureBar is 0 or non-zero. TraceBar and SampleScanLine return 1 on any failure. BuildScanStrip uses 1 to mean no memory. A caller that sees 1 cannot tell which of these happened.

I'll have every function that returns a code return ScanStep with SCAN_OK, SCAN_FAILED or SCAN_NO_MEMORY, and spell out which outcomes each one can produce:
- MeasureBar only fails.
- SampleScanLine fails when no line can be laid, or runs out of memory, and leaves its outputs empty either way.
- BuildScanStrip treats an empty strip as a failure, separate from running out of memory.
- DecodeLinearTracks returns SCAN_FAILED when a scan line or strip cannot be made, and otherwise passes through DecodeLinear's result.

Widening the int codes would be the other option, but each caller would still have to know every function's private convention. The failure-point numbers belong in the implementation as named constants under module 902000, and the header only needs to carry the three-way kind.

TraceBar leaves this file, and its definition and kMaxTraceSamples leave the implementation. It probably now sits with the shared track code, since tracing a bar's middle run is not specific to linear decoding. TracePoint has to come from there too, because SampleScanLine still takes one by value. I should check where the QR finder measurement now gets its tracing from.

DecodeLinear becomes a declared step. It decodes a straightened strip with the linear decoders and appends a record to the list. The caller still checks that the list has room and fills in the box. abEnable is ten bytes: the flags for codes 0 to 8 and code 13, in code order. A decoder that runs cleanly but reads nothing returns SCAN_OK with *pbDecoded at 0. A decoder failure is SCAN_FAILED. A DecoderResult that cannot be allocated is SCAN_NO_MEMORY. With this in the header, the implementation includes linear/LinearDecoders.h directly instead of getting it through the row-scan header.

Every call site that compared these results against 0 or 1 needs updating. That includes the row scan's caller of DecodeLinearTracks and anything that called TraceBar through this header.

Tests should pin down the following:
- Each function returns the documented kind, and allocation failures come back as SCAN_NO_MEMORY, not SCAN_FAILED.
- SampleScanLine leaves its outputs empty on both failure paths.
- A strip of zero width is SCAN_FAILED.
- DecodeLinear honours the enable bytes, and sets *pbDecoded only when it appends a record.